The swaplet tests check the case where the host is still running after the wait and the installer runs anyway. Nothing checks the normal case: a host that ends on its own a little later. An updater that skipped waiting, or stopped waiting too early, would go unnoticed. A test should show that the installer runs only after the host has exited, gets "/s", and is deleted afterwards.

RunSwaplet takes a host pid and an installer path, plus a wait limit and two short intervals. As I read it, these are for a missing host and for settling. The existing tests cover a host that outlives the wait. I want the opposite: a host that exits well inside a generous 60s limit but much later than the 10ms intervals. If the updater didn't really wait on the pid, it would run the installer too early, and the test must be able to see that.

I'll fork a child that sleeps about 100ms. It then creates a "host-ended" marker file with plain open/close, so I need fcntl.h, and calls _exit. The pid goes into hosts_ so the fixture cleans up. The fake installer is written by test::WriteInstaller with the ran file and the marker path. It probably records its argument and whether the marker already existed. So I expect the ran file to contain "/s" then "after-host", the return code to be 0, and the installer file to be gone afterwards. The path string is captured before fork so the child only calls simple system calls.